The packaged desktop entry and the code that registers file-type handlers can drift apart. Nothing checks that the entry lists the same MIME types the registration uses. Nothing checks that its Open, Play and Record actions launch the program with the matching verbs. Nothing checks that every registered type exists in the shared MIME database or in our own MIME definitions. We want a test that catches any such mismatch.

The registration logic in the xdg code already knows its handled types through HandledMimeTypes() and its grouped types through RegistrationGroups(). The packaging directory carries a desktop entry and a MIME XML file that are maintained by hand. Today the tests cover KeyFile parsing and editing, but nothing loads the installed desktop entry. So if someone adds a type to the code and forgets the entry, or mistypes an Exec line, it only shows up on a user's desktop. I can reuse KeyFile to parse the real file from testsupport::SourceDir(). Then I compare SplitList of MimeType against HandledMimeTypes() exactly, so order and any extra entries count. I also pin Exec to "brimcast /Open %u", Actions to "Open;Play;Record;", and each "Desktop Action" group's Exec to the same form with its own verb.

For the MIME database check, I don't want to write an XML parser. A substring search for `<mime-type type="…"` across the system freedesktop.org.xml and our brimcast-mime.xml is enough. ReadFile probably returns an empty string when a file is missing, so on a system without shared-mime-info the check fails instead of crashing. That needs a look. I stream the extension as the failure message so the offending type is easy to spot.